When an MS Access file opens read-only, the notice says only that it is read-only. Parts that could not be carried over are dropped without a word: attachment or multi-valued fields, linked tables whose file is missing, damaged tables or queries, dropped relationships, and calculated fields. Users should be told of these on opening, so nothing goes missing unnoticed.

Today noteReadOnly shows message 250 with the path, once, through ShowOptionalMessage under ShowReadOnlyAccess, and only when the file is not updatable. The conversion already records what it could not bring over. The Database interface now gives these back through Notices(), defaulting to empty, with the Access-backed Database mapping its own kinds onto FileNotice kinds. So I build the text first. If any notices exist, I add a heading (259) after a blank line, then one line per notice using message 259 + kind, with the object and detail as arguments. That ties ComplexField to 260 through CalculatedField to 265, so the enum values and message numbers have to stay aligned. I keep it in the same optional message rather than adding a second dialog, so the user's choice to hide it still covers everything.

A missing parent table no longer counts as a dropped relationship, because the table's own notice already reports it. If there are no notices, the text is exactly what it is today. The scenario test should check the heading, each field line for complexDataTestV2010, the link line for linkerTestV2007 with the source taken from MSysObjects, that the Dutch read-only text appears, and that only Table1 is listed.